An empty folder is never treated as read. Every request for its file list or file URLs goes back to the disk, while any folder with files is answered from the cache until the next change or clear. A folder with nothing in it should be read once like any other. It should keep answering with its empty list until the folder changes or its cache is cleared.

Right now `collectFileURLs` and `collectFiles` decide whether they already have an answer by checking whether `m_fileURLsCache.urls` or `m_filesCache` is non-empty. That conflates "not read yet" with "read and found nothing". An empty folder therefore misses the cache on every call and rescans the directory. It can also pick up files that arrived without any change notice, which a filled folder would not. The fix is to make the cache state explicit by holding both caches as std::optional. Presence then means "read", and `clear()` resets them to absent rather than emptying them. I prefer this over a separate "loaded" flag per cache because the flag would have to be kept in step with the list, and optional carries both in one member. The early-return paths for an unreadable folder return `{}` before anything is cached, so they stay unaffected.

The header declaration and the class comment need to say that an empty list counts as a cached answer. A test should start from an empty folder and ask for both lists. It should then drop a file in without announcing it and expect the lists to stay empty. After `clearCacheAndNotify` both lists should show the new file.